The tab-root link tests leave state behind for later tests. The signed-in user outlives the tabs, so the tabs' link prompts are never taken away. The transfer test also checks for the found controller before the router has had a chance to answer. Each test should clean up after itself and wait for the router's answer.

In TabRootLinksTest the signed-in user sits in `signedIn_` and is released only when the fixture is destroyed. That probably happens after the window and root have already gone, so the sign-out reaches no tabs. Each tab's link prompt then stays registered and can reach into the next test. I want the user to sign out while the tabs still exist, so each tab removes its own prompt. Resetting `signedIn_` in TearDown does exactly that. It is simpler than reordering members, and it matches how the app-delegate and SimRequest fixtures now finish their pending work before the test's screens go.

In ATransferSelectsTheTabOfTheLink, the tab is already selected right after `transferFromViewController`. The completion, however, probably comes from the router a moment later on the manual clock. So I advance `clock_` by one second before asserting `found`, while keeping the check that `selectedIndex` equals the case's tab straight after the call.